Today, saving or printing from the floor sheet after editing the fields still writes out the greyed results of the previous inputs. The report, print, picture and plan should be made only from results that match what is in the window. When they do not, the user should get a plain message telling them to press «Расчет».

Ctrl+C after a failed calculation should say there is no picture, not silently do nothing or copy something meaningless. F1 should say why the guide did not open and give the folder it lives in.

The save dialogs should offer names that include the bundle size, such as "укладка 410x310x100", instead of the fixed "укладка.pdf".

The texts file holds fixed default file names, ReportFileName "укладка.pdf" and PictureFileName "укладка.png". Every save dialog therefore offers the same name, so successive reports overwrite each other unless the user renames them. I want to keep only the stems, "укладка" for the load and "план слоя" for the plan. The window would then build the name from the stem, a space, the bundle size of the shown results and an extension, in the last folder saved to. Keeping the extension out of the text lets one stem serve both PDF and PNG or SVG.

The outputs of the sheet read lastCalculation even after MarkResultsStale has greyed it. That is how the advice test ends up exporting a PDF of stale figures. Refusing with ResultsOutdated, a single message covering report, print, picture and plan, is simpler and more honest than trying to export greyed data. The exception is a colour or text-option change: that only redraws current results, so it should not make them stale. Ctrl+C after a failed calculation gets NoPictureToCopy, which names the «Расчет» button just like ResultsOutdated. GuideNotOpened ends with "в папке " so the caller appends the folder path. Both guide.docx and guide.html are named because the message comes only when neither opens.

Any use of the two removed constants elsewhere has to move to the stems. Tests should check the outdated case: no file is written, and desktop.informations holds exactly ResultsOutdated. They should also check the suggested name with its size, and the copy message after a failure.